The socket server class has no configurable place to write its log lines and packet dumps. Its host is either the resident daemon (q8mdd) or the agent (q8md-agentd), and each needs the lines to land in its own log. Hosts that give no log should get no lines at all.

Today the server header lets a host choose which command names packet log lines use, through SetCommandNameLookup defaulting to GetCommandName, and which peer uid is served. It has no way to choose where those lines go. The class serves two hosts: the resident daemon and the agent. Each keeps its own logger, so a single fixed destination cannot suit both. I follow the pattern the name lookup already sets and inject the destination. I hold a non-owning ILogSink pointer, set through a setter, so the host keeps ownership and lifetime. Its default is nullptr, which means no lines at all rather than a fallback.

The source file then has to check the pointer before every log or dump call. Whatever writes there today probably needs routing through the sink instead. Both daemons' setup code needs a call to the new setter. A test should check that a fake sink gets packet dumps and server lines, and that an unset sink produces no output and no crash.